In the main window, the Line Key, Memory Key and EXT Key menu commands do nothing when chosen. Their dialogs should open from the menu. The phone page's clickable hot spots should open the same dialogs, so users can edit key configurations either way.

Right now buildMenus connects File, FTP, Exit and Language actions, but Memory Key, Line Key, EXT Key, Account and Phone Setting sit behind a TODO. Nothing opens the key dialogs. I want one object that knows how to open each key dialog. The main window owns it, and both the menu and the phone page's hot spots call into it. That keeps the dialog-opening logic out of COrdalisDlg, which already holds a lot of state. I hold it through a std::unique_ptr and forward-declare the class, so the header doesn't pull in dialog headers. The constructor builds it with make_unique, passing *this. That means the launcher must not touch window members that aren't fully set up yet. keyDialogs() returns a reference, so callers must not use it before construction finishes.

The menu lambdas call openLineKeys, openMemoryKeys and openExpansionKeys. The TODO shrinks to cover only Account and Phone Setting, which stay unwired. The phone page hot spots still need wiring, and that is probably in another file. A test should trigger each of the three actions and check that the matching dialog opens.